Tabbing through the main window is out of order. From the page tabs, Tab should go into the fields of the page that is showing, in their order, then to Remember File and the stage list. Today, fields that are made only when their page first shows join the end of the tab order, after the stage list and the details box. Keyboard users therefore cannot reach them in a sensible order. Separately, a long input file path shows its end rather than its start in the file box. This happens whether the file comes from the browse dialog or from the program itself.

A group's page controls are made late, in MakeControls when the page first shows or in Add when a field is added. Qt puts a newly created widget at the end of the window's focus chain. So a page's check boxes and value boxes land after lstStages and the details box, not after the tab strip of PageTabs. Pressing Tab from the tabs skips the page entirely. The fix belongs in TRWGroup, because it knows when its controls appear.

I will keep the PageTabs pointer in the group and ask PageTabs for its strip widget. I will add a step that chains the frame's new children into the tab order. The first one goes right after the strip, and each later one goes after the previous. The group tracks how many children are already chained and which control was last chained. Calling it again after Add then only appends the new controls and does not reorder old ones. I skip children that are not widgets, and widgets whose focus policy lacks Qt::TabFocus, such as labels. Rebuilding the whole window's order after every change would also work, but it would be fragile and would have to know every control on the form.

Every page chains its first control after the same strip. I believe that is fine, because only the showing page's controls are visible, and Qt passes over hidden widgets when moving focus. A disabled value box is passed over in the same way, which gives the behaviour wanted for an unticked field. Inserting after the strip probably keeps the rest of the chain intact, so the page's last control is followed by whatever followed the strip, namely chkRememberFile. The test should confirm that. If the tabs pointer is gone, the step does nothing.

For the input file, QLineEdit leaves the cursor at the end after setText, so a long path scrolls to show its file name. Both the browse handler and SetInputFile should end with the cursor at position 0. Where the two paths meet still needs a look; I would rather set the cursor there once than in each caller.

The tests pin both behaviours down. For tab order, the test shows the window and selects page 0 or page 1, the latter being made on demand. It gives the tabs focus and presses Tab once per expected stop. It names each stop by object name, or by text for unnamed check boxes and line edits. On the first page, with Level set to "x", it expects Level, the "x" edit, Verbose, then chkRememberFile and lstStages. For the long path, the test sets the file through a queued fake dialog answer with cmdBrowse and directly through SetInputFile. It checks that txtFile holds the full path with the cursor at 0.